The loopback test helpers are spread over more places than they need to be. The scripted peer builds its own bound, listening socket. A separate loopback helper header adds dead ports and connected records on top. The refused-port connect case is checked both in the logon tests and in the link tests. I want one shared helper set for peers and connected records, with the dead-port helper kept next to the only test that needs it. The logon test should cover just the silent server. The link connect test should skip cleanly whenever either dead port cannot be set up, instead of running against a bad port.

Today the link test pulls a dead-port helper from a separate loopback header. ScriptedPeer's constructor does its own socket, bind, listen and getsockname sequence. The logon test also builds a refusing DeadPort just to check the 08001 message for a refused connect. That duplicates what the link test's Connect case already covers at the transport level. The connect test only checks unanswering.problem() before skipping. If binding the refusing port fails, it runs anyway with whatever port that object holds.

I'll move the shared pieces into the scripted peer helper: the connection deleter and pointer, new_connection, connect_link, and a bound_loopback that binds 127.0.0.1 on a kernel-picked port and listens only when the backlog is not negative. ScriptedPeer then uses bound_loopback(8, ...), and the loopback header goes away. Its other includer only needs scripted_peer.h. DeadPort is only wanted by the link test, so I'll define it there. A refusing port is bound_loopback(-1, ...), bound but not listening. An unanswered one listens with backlog 0. That still queues a connection or so, so I open non-blocking sockets and connect until one stays in EINPROGRESS past a 200 ms poll. That one is the connect the test can count on hanging. I cap it at 16 attempts and stop early on a socket failure or an unexpected errno. Either way problem() then explains it. The destructor closes every descriptor it opened, so the backlog connections go away with the port.

The loop has some edge cases. A connect that returns 0 right away, or one that completes within the poll, just means the queue isn't full yet, so the loop continues. If the bound socket itself failed, the loop never runs and problem() is set. I avoid a fixed sleep-based approach because queue depth for backlog 0 varies between kernels. Probing until a connect actually hangs makes the result reliable or reports why not.

The test should still pin down that a refused connect fails well under its 30 s timeout. An unanswered one should end near the 1 s login timeout, between 0.9 and 3.0 s. Neither should leave a socket or a socket-layer use behind. In the logon suite I'll drop the refused case and keep only the silent server: S1T00 "Login Timeout expired" within 4 s and an invalid socket afterwards.